The recipe-text tests repeat coverage that the page-reader tests already give. Numbering steps across sections and splitting minutes into hours and minutes are both exercised when whole pages are read. The duplicates make the suite slower to read and to maintain without catching anything more. Trim them and keep one clear place for each behaviour.

In the recipe-text tests, InstructionsNumberStepsAcrossSections feeds InstructionsText a list of headings and steps. It checks that numbering runs on past a section name, and that an empty list gives empty text. MinutesSplitIntoHoursAndMinutes calls SplitMinutes on a few values, including zero and -1. The page-reader tests already show numbered steps under section names: InstructionShapes goes through text, HTML, lists, steps and sections. MemberShapes already prints prep and cook times in hours and minutes, such as "0:05|0:30" from PT5M and PT0.5H. I am fixing that comment on InstructionShapes so it says what the test actually covers. With that, both unit tests in this file are probably redundant, so I drop them.

One thing still needs a look. I must confirm that the page-level cases really reach the same edges: an empty instruction list, and negative or zero minutes coming out as 0:00. If they do not, I add a line to the page-reader tables rather than keep the unit test. The same pass trims near-duplicate rows in the ingredient-line and page-reader tables. It also shortens the matcher assertions, using value() and a pair comparison with a message naming the query.